The forms have no way to open a document as a new, untitled one in the office suite. Today they can only hand files to the desktop launcher. Documents produced by the program should open as fresh untitled documents in the office suite, so that the user never edits or overwrites the program's own file. This should work in the real application, and tests should be able to swap in a fake.

Right now Application's constructor works out the program and scratch folders and creates them. It then builds Services from dialogs_, launcher_, speech, spelling, display modes, printing, random, forms and state. Nothing in Services can open an office document as a new untitled one. I'm adding an OfficeSuite abstraction to Services. It is passed by reference like the other dependencies, so main() can supply the real one and tests a fake. The real ScratchOfficeSuite needs the launcher and the scratch folder, and the scratch path is only known inside the constructor body. So the member cannot be a plain value initialised in the declaration the way printing_ is. I'm holding it in a unique_ptr and building it right after ensurePrivateFolder(scratch), before Services is constructed. The member also has to be declared after launcher_, because it keeps a reference to it.

The Services constructor signature and its initialiser list gain the office reference. Every caller has to follow: Application, the other main(), and the test fixture, which gets a FakeOfficeSuite. In the other main(), the office suite is never used, but it is still needed to build Services. That main() also declares QtPrinting printing twice, and I'm dropping the duplicate. A test should check that a form asking for a document reaches the office suite, recorded by the fake, and not the launcher.